When a command in the main window fails, for example saving every image, running the batch jobs, resetting or applying job settings, or switching images in the job list, the error box shows only the raw exception text. The user cannot tell what Picaxo was trying to do. Each failure message should name the action that failed, such as "Not enough memory to save the image", and the window should stay usable afterwards.

Right now RunCommand takes only the callable. Whatever the command raises is shown in an error box, but it is shown as bare exception text with nothing about what was going on. The job-list handlers in this file each pass a lambda into RunCommand. These are BSaveAllClick, AJobExecuteExecute, AJobApplyExecute, AJobResetExecute and LVJobsSelectionChanged. RunCommand is going to take a leading `doing` string that names the command in one plain message, built through the shared guard in jobs/command_guard.h. So every call site here has to pass a short phrase such as "save all images", "run the batch jobs", "apply the settings to the jobs", "reset the jobs" or "show the image".

I could have let RunCommand work out a description on its own, or wrap each handler in its own try/catch. A caller-supplied phrase is simpler and matches what the settings commands are going to do through RunGuarded. The phrases should read naturally after words like "to". The selection change uses "show the image" so it matches the navigation commands elsewhere. The other call sites, including drop and folder scan, must be updated too, or the build breaks. A test should check that a thrown error in, say, ResetJobs produces a message that contains "reset the jobs", and that the window can still take the next command.